The tests for two programs sharing one shop file start a second copy of our own program as the "other" writer. That no longer matches how the program behaves: a second copy on the same shop file is now refused at start-up, so those tests describe a setup that cannot happen. What can still happen is an outside tool, such as the sqlite3 shell or a script, writing the file while the program works on it. The tests should cover that case, so that waiting for the other writer, losing no writes and the Chinese "database busy" message are still checked.

Today `otherProgram` opens the shop file through `Database::open` under the connection name "other". It then either runs `convertMany` on the same product ("convert PATH SOURCE TIMES"), or holds a write transaction through `Database::transaction` while it prints "holding" and sleeps ("hold PATH MS"). Both modes run the program's own data layer. That is what a second copy of the program would do, and the start-up tests now treat a second copy as refused until the first one ends. The header comment and the remarks in `busyTooLongSaysSoAndWritesNothing` still talk about "another copy", so the whole file frames the wrong scenario.

I want the other writer to behave like a real outsider. It should open its own QSQLITE connection with nothing of ours involved, set a busy timeout through the connect options, and write with plain SQL the way the sqlite3 shell does. For the concurrent-writers test, a conversion is the wrong thing for an outsider to do. Instead it lowers the product's `kcsl` by one, repeated TIMES times. I name the mode "write PATH ID TIMES". The hold mode keeps its shape: start a write transaction, insert into `lb`, print "holding", sleep, commit.

The main detail is how the shell behaves. A plain BEGIN is deferred, so the outsider reads the stock and only then asks to write. If our program has read at the same moment and also wants to write, SQLite does not wait out the busy timeout for one side. It refuses the write at once, because waiting could not help. A careful script rolls back and tries again, and I'll do the same. Each write lives in a helper that returns false on any failure, after issuing ROLLBACK. The caller loops until the write goes through, and it gives up with exit code 1 after more than 10000 failed tries, so a real deadlock cannot hang the test. I also need to call `finish()` on the select before the update, so the read statement does not keep its hold.

For hold mode I use BEGIN IMMEDIATE. With a deferred BEGIN the write lock would only be taken by the insert. I want the lock to be certainly held once "holding" is printed, because the test of waiting for the first's transaction relies on that line to know when the lock is taken.

The expected totals change with the workload. Our side still runs `convertMany` on the piece product TIMES times, and each conversion takes one piece and adds ten to the box. The outsider takes one piece per write and never touches the box. So the piece stock should end at 1000 minus times minus times, and the box at ten times `times`, not twenty. These equalities are what show that no write from either side was lost or applied twice. The other checks stay as they are: the other process exits with code 0, the busy-too-long path leaves the database snapshot unchanged, and the same operation succeeds once the holder is gone.

The test starts the other program with the new argument list in `bothWritersSucceedAndNothingIsLost`. The comments in the busy test change from "copy" to "program", and the header comment says plainly that a second copy does not start, pointing to the start-up tests. `convertMany` stays, because our side still uses it. The refusal of a second copy, and the busy message shown at start, are probably best tested in the start-up tests by running the real executable, not here.